A host can only be driven from one thread today. Its settings, message and status records, violation log, option counters, extra pools and scratch storage are plain shared state, so two threads calling the module through the same host corrupt one another or race. Tests and benchmarks need one host to serve many threads at once. Each thread should have its own call sites and scratch storage, and a session of its own if it wants one. The shared parts must accept calls from any thread. Binding the module to a host, and tearing a host down while it is bound, must stay well-behaved.

Right now `Host::Impl` holds everything as ordinary members. `violations` is a vector that callers `push_back` into. `optionFound` is a struct of plain counters. `reportedStatuses` is returned by const reference. `extraPools` is appended to by `newPool` with no guard, while `blockSize` and `checkGuards` walk it. `setStartupOptions` and `setDefaultNaming` write `config` even while the option-text service may be reading it. There is a single scratch pool, released with `release(nullptr)`, and one session. `attach` fills `image` and `table` directly on the host. With one thread none of that matters. With several, every one of these is a data race.

Scratch is the awkward part. The module reads the pool's current chunk from one process-wide record, so a pool serving many threads must not show it a chunk. Every request then has to reach the allocate service, which hands the calling thread its own storage. I'm turning the old boolean into a serving mode: guarded per-thread blocks, per-thread chunks, or module carves. `scratchFastPath` stays as the earlier spelling, and when it is true it wins. The scratch object is now built in the initializer list from `failures` and `violations`, plus two flags. The first says whether requests skip the per-block guard: that is anything but Guarded, or the legacy flag. The second says whether the pool hides its chunk from the module, which holds unless the module carves. `scratchDepth` now reads through `arena()`. Teardown uses `releaseAll`.

I considered one big host mutex, but that would serialise every call and defeat the purpose. Instead each shared part gets its own narrow lock: `optionsLock`, `statusesLock`, `extraPoolsLock`, `sessionsLock` and `violationsSeenLock`. The option-found counters become atomics. The violation log gets `add` and `all` so it can lock internally. `reportedOptionStatuses` returns a copy, because a reference into a vector another thread is appending to is worthless. `guardViolations` snapshots the log, then records how many entries it has seen under its own lock.

Threads that want separate sessions need a way to open them. `Host::openSession` adds one to `sessions` under the lock, through a `makeSession(name)` helper that names each pool so violations say where they came from. `blockSize` and `checkGuards` must cover those sessions too, and `releaseEverything` clears them before the pools go.

`attach` leaves the host, and binding lives in a separate binding facility. The destructor therefore has to unhook itself. It warns if `bindings` is still nonzero. It takes the module's `TurnstileLock` exclusively and clears `bound` if that still points at this host. It forgets itself as the default host, and only then releases everything and prints unseen violations. `useFunctionTable` clears `module`, because a hand-set table has no binding behind it. In a multibyte session I set `encodingReady = false`, so the calls that may first fetch the encoding object run one at a time until it is cached. The fatal-error jump point moves into a per-thread call frame in the services file, which is probably right but needs a look alongside the call code.

Tests should pin down several things. Many threads calling `newPool`, `blockSize`, `checkGuards`, `setStartupOptions` and the option services at once must neither crash nor lose records: the counters and statuses should add up to what the threads did. Blocks from an extra session must be found by `blockSize`. Guarded scratch must still catch an overrun per thread. Module-carves mode should behave like the old fast path. Destroying a host while it is still bound should print the warning and leave the binding cleared.